Label and picture drawing goes wrong when the font is sized in points rather than pixels. Border thickness, the text inset, the placeholder's dashed outline and its margin all assume the font has a pixel size. A point-sized font reports no pixel size, so these collapse to the minimum or to nothing. The shrink-to-fit loop also misbehaves with such fonts. Drawing should look right whichever way the font was sized. Separately, turning a stored colour number into a QColor should use the project's shared colour helpers, so the byte order is defined in one place only.

Today every size in drawLabel and drawPicture comes from font.pixelSize(). It sets the border pen width (pixel size over 16, at least 1.0), the horizontal text inset (over 8), the dashed placeholder pen (over 12, at least 1.0) and the placeholder text margin (over 4). QFont::pixelSize() returns -1 when the font was set with a point size. So for a point-sized font the pens quietly fall back to 1.0, and the inset and margin become small negative numbers. That pushes the text slightly outside the label instead of inside it. The fit loop adjusts f step by step, probably through its pixel size, and only makes sense when a pixel size exists.

I want one small helper in an anonymous namespace that gives the font's size in device pixels. It uses pixelSize() when that is positive and otherwise QFontMetricsF(font).height(). I considered converting points to pixels through the painter's device DPI. Metrics height already follows the font's resolution and is close enough for proportions like a sixteenth or an eighth, so it is the simpler choice. I'll use the helper at all four sites. Font metrics height is ascent plus descent and so runs a little larger than the nominal size. The widths can therefore differ slightly from a pixel-sized font of the same point size. That is acceptable here.

I'll guard the fit loop with f.pixelSize() > 0 rather than teaching it to shrink point sizes. A point-sized font is drawn at its given size without fitting. This avoids the loop working from a -1 starting value. It does mean fitting silently does nothing for point fonts, and a later change could handle that.

The colour() function currently decodes red, green and blue from the low three bytes by hand. I'll move that to kz::colour::red, green and blue from fieldfile/colour.h so the byte layout lives in one place. I still need to check that those helpers return ints and follow the same low-byte-is-red order. If they don't, every colour on the page changes.

Tests should check three things. A label drawn with a point-sized font gets a border at least one pixel wide and text inset inside the rectangle. The fit path leaves a point font unchanged. colour() still maps a value like 0x0000FF to pure red.